The audio effects page source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a one-line `if` in `makeSlider` is longer than the allowed line width. The file should be cleaned up so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

The include block is mostly alphabetical, but `QCoreApplication` sits after `QPushButton` instead of between `QComboBox` and `QEvent`. In `AudioEffectsPage::makeSlider`, the horizontal-orientation check and its `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Fixed)` call are on one line that is too long for the formatter's limit. This is almost certainly what an automated formatting pass (probably clang-format with include sorting) would flag.

The fix is purely mechanical. I move the include into its sorted position, and I put the `setSizePolicy` call on its own indented line under the `if`, with no braces, which keeps the existing brace-less style. Reordering Qt headers doesn't affect compilation. The condition and its arguments stay exactly as they are, so horizontal sliders still ignore their width hint and keep a fixed height. There is no new behaviour to test. Running the formatter check and the existing build or tests should be enough. Other files may need the same cleanup, which I still need to check.